The source in this file no longer matches the project's formatting rules: some lines run past the column limit, and a brace-initialised struct isn't laid out the way the formatter wants. Bring the file into line with the formatter so format checks pass and other edits don't produce unrelated noise. Behaviour must not change.

OpenPtyMaster builds pty.nameTarget from the process id and the slave handle's descriptor in one long expression that overruns the line limit. PtySlaveHungUp declares its pollfd with a one-line braced initialiser, which the formatter splits across lines. The same formatter pass probably touches other files too: wrapped long expressions and re-sorted includes. So this is one consistent reformat across the project, not a fix to logic. I only move whitespace. The /proc/<pid>/fd/<n> string and the POLLHUP check stay exactly as they are.

I could rewrite the pollfd as `pollfd p{masterFd, 0, 0};`, as another file does. That would probably avoid the awkward multi-line brace. But it is an edit to the code, not to layout, so I keep exactly what the formatter emits. The check is that the formatter run a second time makes no further changes and the existing tests still build and pass. No new test is needed, since behaviour is unchanged.